There is a pixel limit on pictures placed into a PDF, and a picture with one pixel more than the limit is already refused. Nothing confirms that a picture exactly at the limit is accepted and written into the output. Without that, a boundary slip could refuse valid pictures unnoticed. The boundary case should be tested.

A neighbouring test covers the refusal of a picture one pixel over the limit. Nothing pins the other side of the bound, so an off-by-one that turns "more than" into "at least" would pass every test while rejecting legitimate large pictures. I want a test at exactly the limit. The inline note gives 40,000,000 pixels, so I use an 800000 by 50 grayscale image. A wide, short image keeps the PNG small on disk and cheap to encode, but still counts the full pixel total. It also probably avoids any per-side limit, though that needs a look.

The test builds a one-page Helvetica PDF and finds the word with runOf. It writes a rule that places the picture there, then runs ostrel with -pisome. It checks three things: exit code zero, an empty stderr, and a pdfimages -list line showing an 800000×50 image. That last check proves the picture is actually placed, not just silently skipped.